The log-capture test helper's header carries more than tests need. It declares the private sink callback that only the source file uses and a `Contains` shortcut next to `Count`. It also spells out copy deletion that the mutex member already implies. The comment on `ExpectLogFrame` leaves out that a positive line number is checked. The header should show only what tests use and describe the checks accurately.

Today `LogCapture` declares a static `Sink` that the constructor registers with `KxPlatformSetLogSink`. Only the source file needs it, yet it sits in the header's private section. I can move it into a capture-free lambda in the constructor. Being inside a member function, the lambda still reaches `m_mutex` and `m_records`, and it converts to the plain function pointer the platform expects. The explicit deleted copy constructor and copy assignment add nothing: `std::mutex` is neither copyable nor movable, so the class already cannot be copied. `Contains` is just `Count(...) > 0`. Any caller still using it needs a look and should switch to `Count` before I drop it.

The comment on `ExpectLogFrame` should also say that it checks for a positive line number, because the implementation does. `Count`'s wording changes slightly with the same meaning. Tests should still show that each emitted record is captured with its module, level, flag, reserved value, file and line. `One` should still fail when a text occurs zero times or more than once. The destructor still clears the sink.